Signing in today starts with a lookup keyed by the machine identity alone. The lookup returns the whole account record, stored password included, and the client decides whether the password typed matches. The dealer's password request form also sends the new password exactly as typed. The server should be the one to check the machine, the user name and the password, and only then open a session and return the record. A requested password should leave the client only as a hash. The request-form tests need to follow this.

The fixture in these request-form tests registers the machine and then asks the proxy for `BuyukGetir` with the machine id. It copies the record it gets back into `session.sbilgi()`. Once the server does the checking, that lookup no longer opens a session, and it no longer carries what a logged-in record carries. So the fixture has to sign in the way the client will: call `GirisDogrula` with the machine id, the user and "1234". It then asserts that a record came back and `Varmi()` holds before copying it. Everything after that, the forms and what they send, then runs inside a real session.

The password-request test has a second half. It registers a different machine, switches the identity to "BILINMEYEN" and expects the address boxes of `Tkullanicikayit` to stay empty. That no longer fits the server. `MobilCariBilgisiGetir` now needs a live session rather than being open. Asked for customer 0, it returns the salesperson's own card: user name, the distributor's firm, and an empty password. An unknown machine inside a logged-in session therefore no longer yields empty boxes. Rewriting that half around the new card would only repeat the server's own test, so I drop it and keep the first half with its `env.messages.count()` check of zero.

The request test that sends the fields as typed is where the hash belongs. The name is still sent untrimmed, and the machine id and firm name are unchanged. The "sifre" field, though, has to start with "$argon2id$". The failure message prints the value actually sent, so a plain password shows up at once. I pin only the prefix, because the salt makes the full string different on every run.